The running copy locks its application-support folder, but the lock follows the folder, not the path. If the folder is moved, removed or replaced while the copy runs, the support-folder lookup silently makes a fresh folder at the path. The copy then writes its log and journal into data it does not hold. Once the claimed folder is gone, the lookup should stop handing out that path.

Today applicationSupportDirectory() takes the location and calls QDir().mkpath on it whenever it is asked. After the claim, a folder that was renamed away or removed is therefore quietly made again. A folder put in its place, whether by another copy or by a sync tool renaming a copy over it, is used as if it were ours. The new DataFolder module records the device and inode of the locked folder. So once dataFolderClaimed() is true and the path equals claimedDataFolderPath(), I skip mkpath entirely. I return the path only if the folder there is still the one that was locked, and an empty string otherwise, so callers write nothing.

The wrinkle is threading. dataFolderIsHeld() tells the lost-handler and is main-thread only. dataFolderStillAtPath() only stats the path and may be asked from any thread. I therefore check for QCoreApplication::instance() and compare its thread to the current one to choose between them, so the loss is reported from the main thread only. A path that differs from the claimed one, for example a changed TOLVANE_SUPPORT_DIR, and the no-claim case (library tests, tolvanetool) still go through mkpath as before. The DataFolder tests probably should pin this down: with a claim, a removed or replaced folder gives an empty result and is not recreated.